Several places in the code, this test helper among them, still copy a rectangle of pixels out of a Picture with their own nested loops. The test helper should take its part of a picture through the one shared pixel-copying routine, so tests use the same code as production.

Right now the test helper Crop builds a Picture sized to the rectangle and fills it with two nested loops that read p.at(r.left + x, r.top + y). The console entry point has a near-identical Crop of its own, which is going away. The area-effects code and SavedAreas are moving onto CopyPixels too. Keeping a private loop in tests means the tests never exercise the real copy path, and any difference in bounds or stride would go unnoticed.

So I'll make Crop a one-liner that hands PixelView::Of(p) and r to CropPixels. That means including the pixels header from platform. CropPixels probably allocates and returns a Picture of width r.right - r.left and height r.bottom - r.top, which keeps the current behaviour. That still needs a look, along with what it does when r lies partly outside p. The old loop simply indexed out of range there. Existing tests that compare cropped regions should pass unchanged. A useful extra test would crop a non-origin rectangle and check corner pixels and dimensions.